The test helper that writes four-character chunk ids into a byte buffer probably trips a compiler warning about converting `char` to `std::uint8_t` under stricter warning settings. The test sources should build warning-clean while producing exactly the same bytes as before.

Today `putId` appends the four bytes of a chunk id with `b.insert(b.end(), id, id + 4)`. The range is `const char*` and the buffer is `std::vector<std::uint8_t>`, so the conversion from `char` to `uint8_t` happens inside the standard library template. That is probably where a conversion or sign warning points: deep in library code rather than at our line, and it cannot be silenced locally. A simple loop that pushes each character through `static_cast<std::uint8_t>` makes the conversion explicit at the call site and keeps the same order and count, four bytes. Ids like "fmt " with a trailing space still copy whole, because exactly four characters are read and the terminator is never touched. Callers must still pass at least four characters, as they do now.

The same cleanup touches another test, where an unbraced `if` around `EXPECT_EQ` gets braces, probably to avoid a dangling-else style warning from the macro's expansion. Nothing about the tested behaviour changes. The check is that the existing WAV and bitmap tests pass unchanged, and that the test sources compile without warnings under the project's stricter warning settings.